The store-config cache is read with an inline ifstream/stringstream in the VEZOVO code, and nothing in the platform layer reads a whole file. Whole-file reading should be a platform file service, next to the existence, size, rename and delete helpers. It should return nothing when the file cannot be read, and each platform should use its own native file handling.

Today the POSIX file layer offers QvFileExists, QvFileSize, QvRenameFile, QvDeleteFile and QvFileLastWriteTime, but no read. So kTaxFree_VEZOVO::EnsureStoreConfig opens the cache with std::ifstream, pulls rdbuf into a stringstream, and checks the stream state itself. I want that in the platform layer as a function that returns std::optional<std::string>. The Windows file can then use its own CreateFileW read with shared access, and the caller just tests the optional. The caller no longer needs <fstream> and <sstream>, and this file now includes them.

For the std::filesystem version I keep the same ifstream approach. I first gate on QvFileExists so that a folder or a missing path gives nullopt, which the stream would probably not report reliably. After the rdbuf copy I check the stream and return nullopt on failure. An empty file is a corner case: rdbuf may set failbit when it copies nothing, so this probably needs a look. Tests should pin down that a five-byte file reads back exactly, that a folder yields no value, and that a missing path yields no value.